Today the fuzz target can only write the spreadsheet and the PDF table and graph reports by pretending a save dialog answered. The fuzzer, benchmarks and report tests should be able to write these files straight to a chosen path, with the time base stated explicitly and a reason returned on failure. Then they no longer depend on a fake window layer.

Right now the fuzzer keeps a static RecordingWindowLayer and sets its dialog_path before each export. It then calls ExcelData, PdfData and PdfData_g with WindowId::Data, and after each PDF call that succeeds it reads the path back from the fake dialog so it can check the output. This ties file writing to the UI. PdfData runs its pages through WritePdfReport, which chooses the file through a save dialog, calls CheckImageFirmware, and reports failures with ShowWriteError. The time base is hard-wired to TimeBase::Adjusted in PdfData's call to ForEachReading.

I'll split the file-writing core from the dialog. The table writer becomes WriteTableReportFile(path, image, base, reason) and goes through WritePdfFile. The graph writer becomes WriteGraphReportFile, and the Excel path becomes WriteExcelFile. All of them take the path and base directly and fill in a reason string instead of showing a message. I choose this over keeping the fake dialog, because headless callers should not depend on the UI. The firmware check and the error dialogs probably belong in the command layer now, and the open-command tests that exercise them still use the recorder, which needs a look. The fuzzer passes TimeBase::Adjusted, so it keeps today's behaviour, and it checks the PDFs at the paths it built itself. The benchmarks and ReportTest::Report also have to move over, and ReportTest should print `reason` when a write fails.